When the store's lock cannot be taken, the store does not say why today. This happens when a signal handler or callback re-enters the store during one of its own calls in the same thread. It also happens in a forked child when another thread held the lock at the fork. Such a call should be refused with a clear, store-specific message naming the cause, not hang or look like an internal failure.

Right now the store's mutex is a PoisonMutex built from just one string, "tavrine-core store mutex poisoned". That text only describes poisoning, where an exception escapes while the lock is held. There are two other ways a lock can be unavailable, and the store has no text for either. One is re-entry by the thread that already holds the lock. The other is a lock held at fork time by a thread the child does not have. Both are the caller's doing, not a broken invariant, so they should surface as LockUnavailable. The Python boundary then maps that to RuntimeError carrying the lock's text.

I'll give the mutex a static constexpr LockTexts, kLockTexts, with three messages: poisoned, busy in this thread, and locked across a fork. The reducer gets the same treatment with its own wording. I'll also extend the header comment to document the refusal. Tests should re-enter the store from a callback and check it is refused with the busy text. They should also fork while another thread holds the lock and check the child gets the fork text, while the poison text stays unchanged.